After running KESTRALINE CLEAR SETTINGS, the deleted settings file comes straight back, because nothing stops the settings from being saved again when the application unloads. The command also finds the settings file only through the KESTRALINE_SETTINGS_DIR environment variable, which can differ from where the settings are actually kept. Clearing settings should really clear them, and the command should work on the file the settings module reads and writes.

Right now cmdSupport_settingsFilePath builds the path on its own. It reads KESTRALINE_SETTINGS_DIR through hostCfg_getVariable, adds a separator if one is missing, and appends a hard-coded "Kestraline.xml". cmdSupport_blockSettingsSave is an empty stub. The comment marks both as a temporary bridge until the settings record and its file are available. Now that they are, I want the command support layer to ask the settings module for both the folder and the file name, through mainSettingsFile_folder and MAINSETTINGS_FILE_NAME. That gives one source of truth, so the command can't delete a different file than the one that gets saved. Blocking becomes setting gSettings.session.bSaveSettingsBlocked to 1, which the save at unload is meant to honour. I'm not adding a second "blocked" flag here, since the settings module already owns that state. The hostCfg include goes and the two settings headers come in.

The tests should check that main_saveSettingsFile still succeeds after a successful clear and that the file stays gone. They should also check that a failed delete does not block the save. TearDown has to reset the flag, because gSettings is global and would otherwise leak into later tests.